Confirmation prompts from the editor cannot carry document or item names apart from their wording. So a question that mentions, say, a file name must bake the name into the text, and that text can no longer be matched for translation. Prompts should keep translating while still showing the specific names.

Right now AskUser takes only the text, caption, button type, a job-mode answer and an owner. It hands the text straight to MessageBoxTranslated, which translates it. Any caller that wants to name something in the question has to splice the name into the text first. That probably defeats the lookup, so the prompt comes out untranslated, or the name itself could get caught up in translation. MessageBoxTranslated is meant to take the names next to the text (that call still needs checking), so the simplest fix is to give AskUser a names vector and forward it. I would rather not make each caller build its translated string by hand.

The new parameter needs an empty default in the header, so existing callers and their meaning stay as they are. The early returns do not change. AskUserSeam still receives only text, caption and type, and job mode still returns jobModeAnswer before any names matter. Callers that want names then have to pass them. A test should pin down that the names reach MessageBoxTranslated unchanged and that the seam and job-mode paths behave exactly as before.